The game's state is tangled with the app and window layers. Key state lives on the window in the shared context, the player list and scene bookkeeping sit in that same context, the current scene number is a field on App, and scene frame functions need a whole App just to read the frame time. App also does not own its frame timer, so every test fixture has to delete it by hand in TearDown. I want game state held apart from the platform side, scenes that run on a frame time alone, and an App that cleans up after itself. The main-loop tests must keep passing unchanged in behaviour.

Today the main-loop fixture builds an App, points its timer at a fake counter, and sets loop->scene to 2 to select the idle scene. Because App does not own the timer, the fixture has a TearDown that deletes loop->timer before calling GlTest::TearDown. Tests poke context->window.KeyState to simulate ESC and letters, read players through context->players, and in the minimise test plant the loop in context->app as a raw pointer and clear it afterwards. The scene fixtures elsewhere follow the same pattern and call gameSceneFrame and introSceneFrame with the App.

The root of the mess is that one context object carries both platform concerns (the window, its settings, the running App) and pure game state (keys pressed, players, round counters). That makes scene code depend on App and the window header, and it forces the ownership hacks in tests. I am moving game state into a separate world: keys go to world->controls.KeyState, the scene number to world->scenes.scene next to the existing intro and round fields, and players to world->players. Scene frames take just the frame time. Error reporting moves from app/text_error.h to core/text_error.h, random to the game layer, and virtual keys to core/keys.h, so game code no longer reaches into app or platform headers.

I considered merely giving App a destructor for the timer while leaving the fields where they are, but that keeps scenes coupled to App and leaves input on the window, which is the actual problem. Splitting the data is the change that lets the game side stand alone; the timer ownership then falls out naturally, and all the TearDown overrides that delete the timer go away. Named scene values read better than bare numbers, so the fixtures use kIdleScene and kGameScene, while the unknown-scene test still uses a literal 3 because it wants a value no constant names.

The awkward edge is context->app. If it becomes an owning pointer, the minimise test, which holds the App in its own unique_ptr, must hand it over with reset and take it back with release at the end, or the App gets destroyed twice. I will comment why the window procedure needs it. The window settings' active flag stays on context->window, since that really is window state. Every call site in the game and intro scene tests needs the same rewrite, and other scene and input code probably needs a look for lingering context->players or window key reads.

The tests should still pin the same behaviour: no frames and no ESC read while minimised, every queued message processed before a frame whose time covers the whole wait, players' gap timers paused across minimisation, ESC quitting after exactly one more frame, the idle scene drawing nothing, and an unknown scene being fatal. They now do so through world state, which confirms the loop reads input and scene selection from the new place.